When the progress file or the records file can't be read, the warning names only the bare file name, so a player with several copies of the game can't tell which folder's file is damaged. The same goes for the later note that an unreadable progress file was set aside: it shows only the new name, not which file it replaced. These warnings should show the full path of the damaged file, and the set-aside note should show both where the file was and what it was kept as. That way the player can find and check the right file.

Right now `Game::startUp` reads progress from `progressFilePath(programFolder())`, but the warning fills `%1` with `ProgressFileName`. `openRecords` opens `dataFilePath(programFolder(), RecordsFileName)` but reports `RecordsFileName`. So the message names a file while the game actually used a path inside the program folder. `writeProgress` tells the player only `update.keptAside` and never mentions which file was unreadable. The fix is to show the path the game really read or wrote. I'll compute each path once in a local, pass that local to the read, open or update call, and reuse it in the message. Then the text can't drift from the file the game touched.

A full path is long and wraps badly inside 「」 in the middle of a sentence. So I'm changing the wording. The sentence says the file is damaged, and the path goes on its own line, just before the error detail. For the set-aside note, the original path and `keptAside` sit on separate lines with an arrow between them. This changes the source strings given to `NERILO_TEXT`, so the translation catalogue entries for these three messages probably need updating too, or the English side will fall back or go stale. Those entries still need a look.

The `messageBox` interface is gaining an optional Enter answer elsewhere. These three calls are plain Ok warnings, so the default first button is fine and they need no extra argument. For tests, `ScriptedPlatform` records each message's Japanese text. A test should set a program folder, damage the progress file and then the records file, and check that the shown message contains the full path built from that folder, not just the file name. A test of the set-aside note should check that both the original path and the kept-aside name appear.